The calculator can solve a formula for a best pair of standard-series values, written ?, and it can report the worst-case range that tolerances give. It cannot yet answer the reverse question: which series parts keep the result inside a required window under worst-case tolerance. Users need this to choose real parts that meet a spec. The --help usage notes should explain how such a design is asked for, with a window written after = (3.3±3% or 3.2..3.4). They should also show one worked example that succeeds and one that finds no candidate.

The usage notes in USAGE_NOTES describe two ways of asking today. Writing ? asks for the best pair of --series values, and a percent tolerance on a value adds the worst-case range of the result. The examples end with the voltage_divider tolerance case. The notes say nothing about a design question: one or two ? values followed by = and a window. The tests now exercise that form, so help has to teach it as well.

I am adding three lines after the tolerance paragraph. They state the rule: one or two values written ?, a window after = in either the ± or the a..b form, and the answer is the --series values whose worst case lies inside the window, best first. I keep "\xC2\xB1" as a separate string literal next to the following digit, as the file already does, so the hex escape does not absorb the digit.

I am appending two examples. The first is the RC low-pass case from the tests. It uses per-kind --series, --tolerance and --within, plus --top 1, and shows a ranked line with its worst case and margin. The second is an E96 divider with a 5% input that yields the "No candidate keeps…" error, so users see what failure looks like. The previous last example loses its closing semicolon. The numbers in the examples have to match what the engine really prints, so a test probably should compare these help lines with real output. The ? stays quoted in the examples, in line with the existing shell note.